The texts of the method types (their arrows, printed-frame arrows and path steps) are written out again in several places, as local tables and switches, and these copies can drift apart. Dependency warnings, traces, dumps and frame printing should all take these texts from one shared definition, so that every output agrees.

In this file, label() builds the arrow for a method relation from a local `arrows` table indexed by `info.number`. The table has `methodKinds` entries, the bounds check is explicit, and anything out of range falls back to "->". Arrows of these method types are also spelled out in the OM access traces, in the dump formatter, in the frame printer and in the arrow parser. That is the duplication to remove.

My plan is to put one table of texts per method type in the MethodType header, with a lookup that returns null for unknown numbers. Callers here then keep their own fallbacks: label() still prints "->" for a number the lookup does not know, and it takes the full arrow, so the "@" forms still print as written, such as "@->>", and not as their plain arrows. With the local table gone, this file needs the MethodType include and probably no longer uses `methodKinds`, which still needs a look. A test should check that label() shows "@*->>" for method type 5 and "->" for a number out of range.